Exporting the plan to DXF currently writes the on-screen grid lines into the file as entities on layer UT. The grid belongs to the window view, not the drawing, so it should be left out of the exported file. It should still be visible on screen after the export.

Right now esportaDXF sets the current layer to 2 and calls ExportDxf. Whatever sits on the grid layer (clsGRAVIK::oLayerUt) at that moment is written out with the rest, so the grid ends up in the DXF. The grid is redrawn to fit the visible window, so it has no meaning in a file. My fix is to empty the grid layer before exporting, then redraw the grid afterwards if grid_ says it is on. I do the redraw through esegui with ridisegnaGriglia.

I delete the grid entities one at a time with SeekEntity, DeleteEntity and CommitDeletes. The loop runs at most records().size() times and stops early if Found() fails, so it cannot spin forever. If the layer is missing or not bound, I skip the deletion. The test checks three things: the grid has non-deleted records before the export, it has them again after, and ezdxf reads no entities on UT while the TI inserts and the CAN-BAS line are still counted.